When the port is set to end a reply as soon as the bytes form a complete frame, it stops reading the moment that happens. If the meter sends more bytes right after, the reply comes back cut short, and the leftover bytes stay on the line to spoil the next exchange. A reply should end on a complete frame only when no further byte follows within the read interval. Otherwise reading should go on until the line is silent. The extra repeated byte that callers expect at the end of every package must stay.

Today `ReceivePackage` reads one byte at a time through `ReadByte`, which always waits `readInterval_ + settings_.silenceMs`. With `endOnCompleteFrame` set, it breaks as soon as `IsCompleteFrame(received)` holds, adding the last byte once more by hand to keep the package convention. The trouble is that a complete frame is not proof the reply is over. A longer reply can pass the frame check partway through, and then we return a truncated package and leave bytes behind on the line.

I don't want to drop early termination, because it saves the full silence time on every normal exchange. Instead I'll let `ReadByte` take the wait as a parameter. After each received byte, the loop picks the next wait: just `readInterval_` if the bytes so far form a complete frame, otherwise the full silence wait. The wait is recomputed after every byte. If the short wait brings nothing, the existing "no byte" path ends the loop, and the unconditional `received.Add(buffer)` supplies the repeat byte, so the explicit extra add goes away. A lost read still closes the port. Now that a single read interval can be the whole wait, I also round the remaining time up with `ceil` instead of truncating, so `poll` never gets a timeout cut short by a fraction of a millisecond. The header comment and the `ReadByte` declaration change to match.

Tests should pin down three cases. A reply whose prefix is a complete frame, followed by more bytes within the read interval, must come back whole. A complete frame followed by quiet must end after about one read interval, not the silence time. And the package must still carry one trailing repeat byte, or a single 0 when nothing arrives. The simulator's reply timing probably needs to account for the request's time on the line so that these timings are realistic.